The file layer on POSIX falls short in several ways. Checking whether a path is a file or a folder only answers yes or no, so a missing name cannot be told apart from a failure to look. Every rename flushes its folder at once, so a run of renames pays for a flush each time. Flushing a file also forces its times to disk, and there is no way to start write-back early. There is also no way to hold a file or a folder exclusively across processes. All of this should be supported, with the missing and failed cases kept distinct.

Today `is_regular_file` and `is_directory` both go through `stat_mode_is`, which folds every outcome into a bool. A dangling link, a name too long for the system and a folder we may not search all come out as false, so callers cannot tell "nothing there" from "could not look". I want one query, `kind`, that returns a `FileKind` inside an `OsResult`. In it ENOENT and ENOTDIR from `stat` mean `kMissing`, because ENOTDIR is what a file used as a folder on the way gives. Every other errno stays an error, and anything that is neither a regular file nor a folder becomes `kOther`. The two bool helpers become plain members of the base class, probably built on `kind`, so their definitions elsewhere still need a look.

`rename_replacing` calls `flush_folder` on the target's parent after every rename. A caller moving many files into one folder pays for one folder fsync per file. I will turn the rename into a bare `rename` and make `flush_folder` a public member with the same behaviour as now: it still treats EINVAL and ENOTSUP as success, and it opens "." for an empty path. Callers then decide when to flush. Every present caller of `rename_replacing` must now call `flush_folder` itself, and I need to go through them. The test file system wrapper has to follow too.

For output files, `flush_to_disk` switches from `fsync` to `fdatasync`. That still writes the data and the length a reader needs, but not the times. The new `start_write_back` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file and ignores the result, because the interface promises only a hint. That call is Linux-specific, so other POSIX builds need a look. The read, write, seek and size loops currently live inside the two file classes. I am moving them into free functions on a bare descriptor so that the new locked file can reuse them instead of copying them a third time.

`open_locked` opens the file with read-write access, create, `O_NOFOLLOW` and mode 0600, and without truncation, since the file may be in use by another process. It then takes `flock` with LOCK_EX, retrying on EINTR. The hard case is a waiter blocked on the lock while the holder calls `remove`. The waiter then wakes up holding the lock on an unlinked inode, while someone else may already have created a fresh file of that name. So after locking I compare device and inode between `fstat` on the descriptor and `lstat` on the path. If they differ, I drop the descriptor and try again. The retries are capped at 64 attempts, so a file system whose inode numbers never match cannot loop for ever. `remove` unlinks under the lock, which keeps the name ours as long as every holder follows the same rule.

`try_lock_folder` opens the folder and uses `flock` with LOCK_EX and LOCK_NB. EWOULDBLOCK yields a null pointer rather than an error, because "someone else holds it" is an expected answer. Because `flock` belongs to the open file description, two holds conflict even inside one process, and that is the behaviour the interface asks for. In both lock classes, closing the `UniqueFd` is the release.

Tests should pin down the following. `kind` must give the expected result for a file, a link to a folder, a dangling link, a missing parent, a file used as a parent and /dev/null. A too-long name must be an error with `is_name_too_long`, and a name with an embedded NUL must fail. `rename` must not flush, and `flush_folder` on a missing folder must report not found. Locked files must read, write, truncate and remove through one handle. A waiter must end up on the current file after a holder removes the name. A second folder lock must be refused while the first is held.